Two routines in the controller class, MoveOutOfLimitCondition and RunReferenceList, are long monolithic bodies. That makes them hard to read, review and test in pieces. Each should be split into named steps. Behaviour must stay exactly the same: same commands, same event signalling, same velocity restore and same thread finish.

MoveOutOfLimitCondition moves an axis out of an active limit switch at a tenth of its velocity. It signals an optional start event and sets *startEventSet once the move is under way. Today all of that sits in one body, probably the setup, issuing the move, watching the limit bits and cleanup. RunReferenceList likewise runs a thread's reference list inline. That likely covers reading the kept velocity, running each procedure, restoring velocity after a termination, and finishing with any axis that never answered. I want each phase as a private member function next to its caller: PrepareLimitExit, StartLimitExitMove, WatchLimitExit and FinishLimitExit for the limit exit, and ReadKeptVelocity, RunProcedure, RestoreVelocityAfterTermination and FinishReferenceList for the reference list. Members rather than free helpers keep access to controller state without widening the interface.

The split must keep ordering and early exits intact. Every step that can fail returns ZR_BOOL, or bool for the velocity read, so the caller stops where it stopped before. FinishLimitExit and FinishReferenceList return void because cleanup has to run on every path. The start event must still be signalled only once the move is running. The restore step takes a const pointer so a missing kept velocity can probably be expressed as null; I still need to check how the body handles that case. I also need to check how the two move targets are passed to StartLimitExitMove. Tests should pin down the command sequence, when the event fires, and velocity restoration after an aborted reference run.